An unchecked checkbox does not look the same on every background. Its border is translucent, and the fill seems to stop inside the border rather than run under it. So the border is mixed with whatever lies behind the control instead of with the box's own light fill. On a dark ground the outline turns dark and muddy, not the soft edge the checkbox recipe intends.

The unchecked box should look the same wherever it sits. Its border should always read as that colour laid over the box's own fill. A rendering test should hold this in place.

The checkbox gets its look from `AtelierCheckboxStyle().apply(check)`, which draws on `CheckboxRecipe`'s `offFill` and `offBorder` for the unchecked state. Both colours have alpha. How the indicator paints today probably depends on a background clip set to the padding box, which stops the background inside the border. If so, the translucent border is composited over whatever is behind the widget, not over `offFill`. On the usual light windows the two happen to look alike. On black the difference is obvious. I still need to look at where the indicator's CSS is built to confirm the clip and to change the fill so it reaches under the border.

I could instead bake the border into an opaque colour that is pre-mixed with the fill. That would drop the recipe's alpha and leave a second colour to keep in sync with it. Letting the fill run under the border keeps the recipe as the single source, so I prefer it.

The new test, `AnUncheckedBoxLaysItsBorderOverItsOwnFill`, puts the checkbox on a box that a user-priority `CssProvider` paints black. It adds a 20 px margin so the indicator sits well inside that ground. It renders with `renderAndKeep` to a named PNG and removes the provider once rendering is done, so no other test sees the black ground. The indicator is the check's first child, and `boundsIn` finds it relative to the ground.

From the recipe, the test computes what each border pixel should be: `offBorder` over `offFill`, where the fill is white at `offFill.alpha` over black. It samples the middle of each of the four sides at 9 px in, which keeps away from the rounded corners. It also checks that the centre at (box.x + 9, box.y + 9) is the plain fill grey. Each check allows a distance of 2 for rounding and antialiasing. If the fill stopped short of the border, the side samples would show the border over black and fail. The file needs `gtkmm/cssprovider.h` for the provider and `<cmath>` for `std::lround`.